When the walk asks what a cloned file shares and no file descriptor is free, it gives back what it holds and asks exactly once more. If descriptors are still short at that moment, the whole walk ends with the "too many open" error, even when descriptors free up shortly afterwards. The walk should keep asking after pauses while its patience lasts, and fail only if none come back in that time.

Today `MitKlon` handles `Klonantwort::OhneDeskriptor` by calling `gang_.Entlasten()`, resetting `fakten` to `info` and calling `KlonIn` a second time. A second `OhneDeskriptor` throws EMFILE for the path. That is too brittle: other parts of the process, such as the hashing workers, may hold descriptors only briefly. The fix is to retry in a loop gated by a `Geduld` built from `gang_.Geduldsmasse()`. Each pass resets `fakten` to `info` before asking again, and the loop stops once the answer changes or `geduld.Warten(stop_)` says to give up. To make that work, the `Entscheider` needs the walk's `std::stop_token`, so a cancel ends the waiting. `Durchgehen` passes `stop` into the `Entscheider`. The throw still comes only after patience runs out or a cancel ends the waiting, so there is never a wrong answer that counts a clone as freeing its whole size.

The existing test sets `KlonOhneDeskriptor(2)` and expects the throw. With pauses, a few missing answers should now be survived. I change that case to 4 and expect the file to still be a found clone. I also add a 1'000'000 case that outlasts any patience and must end with `ZuVieleOffen`, with the file kept out of `Gross`. The comments on `MitKlon` and on the test also need updating.